Two desktops printing labels at the same time share one work table for the label job, so each can print or delete the other's lines. The label job's table should be private to each connection and keep its rows until that connection ends. The schema check that compares the live database against the expected schema should also report when a table's lifetime is wrong. That covers a table that should be per-connection temporary but was created as a plain table, and a plain table that was created as temporary. Without this, a wrongly built database passes the check unnoticed.

Right now `readLiveTables` reads each live table as nothing more than a map from column name to `LiveColumn`. It selects type, sub-type, character length, charset and the null flag from RDB$RELATION_FIELDS joined with RDB$RELATIONS and RDB$FIELDS. `compareTable` then walks the expected columns against that map. Nothing about the relation itself is read, so the check cannot tell a global temporary table from an ordinary one. Once the label job's TMP_ETIQUETAS is declared as per-connection (the table definition gains a lifetime, and `createTableStatement` emits CREATE GLOBAL TEMPORARY TABLE … ON COMMIT PRESERVE ROWS), a database still holding the old plain table would pass the check, and so would a plain table that somehow became temporary.

I'll pull RDB$RELATION_TYPE into the same query, coalesced to 0, rather than run a second query over RDB$RELATIONS. The join is already there, and the loop already groups rows by table name. In that catalog column, 0 is a persistent table and 4 is a global temporary table with preserve-rows semantics. I'll name both as constants next to `kWin1252` rather than leaving bare numbers. Delete-rows temporary tables have a different value, and persistent views or external tables would differ too. Comparing for exact equality with the expected value keeps it simple: anything other than the one wanted value is reported. For a per-connection table, the message also names delete-rows as wrong, which suits us.

That means the live table becomes a struct holding the column map plus `relationType`, no longer just an alias for a map. The loop sets the relation type on every row of a table. That is redundant, but it is harmless because the value is the same for every column of one relation. Inside `compareTable` I'll bind a reference named `live` to the columns so the existing column comparison code stays untouched. The parameter gets renamed to `liveTable` to make room. The lifetime check goes in its own `compareLifetime`, called first. Its messages follow the existing Portuguese style: "Tabela %1 deveria ser temporária global (ON COMMIT PRESERVE ROWS)" for a per-connection table found plain, and "Tabela %1 não deveria ser temporária" for the reverse. A missing table is presumably handled before `compareTable` is reached, so the lifetime check only runs on tables that exist. That needs a look in the caller.

Other pieces move with this: the `TableLifetime` enum and field on `TableDef`, the per-connection CREATE statement, and marking `etiquetas()` as PerConnection. Existing databases with a plain TMP_ETIQUETAS will now show a difference. That is the intent, though whatever repairs or recreates the schema probably needs checking to see whether it can drop and recreate such a table.

The test should cover several things. First, it checks that TMP_ETIQUETAS is declared per-connection and that its statement starts and ends as expected. Then it inserts a row on one connection and confirms a second connection sees zero rows while the first sees one. Finally, it rebuilds TMP_ETIQUETAS as a plain table and TADM_IMOB as a global temporary table, and asserts both exact difference messages appear in `schemaDifferences` for the main database.